The test sources are formatted inconsistently. Some files put the gtest include first, then standard headers, then project headers. Others mix these groups differently. Long calls and initializer lists wrap at a narrow width, so short statements spill over two or three lines and the tables are hard to scan. Every file in the suites should follow one agreed layout: project headers first, then system and library headers in sorted order, with a wider line width and consistent wrapping. Running the formatter should then leave every file unchanged. Test behaviour must stay exactly the same.

This test file currently opens with gtest, then the standard headers, then a block of quoted project headers: fake_device.h, hostfolders.h, install_support.h, trace.h and unzipper.h. Its sibling test files use the same order with small differences. The bodies wrap at a fairly narrow column. The StoredItem list in SetUp spills onto an extra line, and so do the onDevice folder vector, the journal line loop, the std::filesystem::exists check and the JOURNALENTRY comparison. None of this is wrong, but it differs from what the formatter now produces. As long as the sources and the formatter disagree, every unrelated edit picks up reformatting noise.

The layout I want groups quoted project headers first. I move hostfolders.h out into its own quoted group after the main block, and another test gets the same treatment for rapi.h. These headers come from outside the test's own support code, so they sit apart. After a blank line come the angle-bracket headers in one alphabetical run, and gtest/gtest.h falls between fstream and memory instead of sitting on top. I considered keeping gtest pinned first as a special case. A single sorted system group is simpler, though, and the formatter can keep it that way without a custom priority rule.

The wider column limit does most of the work in the bodies. The StoredItem list now closes on one fewer line. The onDevice initializer breaks before the equals sign and puts the braced list on one line. The journal lines reflow into pairs, and the exists check and the JOURNALENTRY comparison each fit on one line. The architecture cases table only has its column padding adjusted. In the journal test elsewhere, a long concatenation now breaks before each plus sign and not after it. I need to check that reflow closely, because the newline literals that follow a plus still have to concatenate with the literals after them, so the expected header text keeps exactly the same bytes.

Reordering includes is the one place where a purely cosmetic change could change compilation. Once gtest is no longer first, each project header has to compile on its own, and so does anything that quietly relied on gtest or a standard header coming in earlier. The same goes for hostfolders.h and rapi.h, which now follow the other project headers. They might need Windows-style types that an earlier header used to supply. These are probably self-contained, but I still need to check each moved header by building the suites rather than assuming it.

The other test files need the same treatment so the rule holds everywhere: the journal test, the handheld round-trip test and the handheld device test. Their long RapiCeRapiInvoke, CeCreateFile and CeRegCreateKeyEx calls and their range-for initializer lists reflow the same way. The shared formatter settings probably need the wider limit, the include grouping, the sorting and the break-before-operator choices. Any test file I don't touch here still needs a pass with the formatter so it doesn't drift.

No new test is needed, because nothing observable should change. The check is that every existing test still builds and passes unchanged, especially the journal text comparison, whose expected string was the only layout touching a runtime value. A second formatter run over the tree should also produce no changes. That shows the settings and the files now agree, and it keeps future changes free of layout-only noise.